The installer ends the same way whether it finished, was cancelled, found another copy running, lacked administrator rights or hit a damaged archive. Scripts running it unattended cannot tell these apart. Each outcome should end with its own fixed exit code, listed in the README. Separately, the installer should also create the desktop and program-group shortcuts that options 0 and 4 ask for.

Handlers in IP1 end the run by returning Next::EndProcess, which means "end the process now, without a message". Nothing records why the run ended, so whatever ends the process probably cannot tell a completed install from a refused or broken one. I could add one Next value per reason. But Next says what to do next, not how the process ends, and every caller that switches on it would have to grow. Instead I give IP1 a public Exit field. A handler sets it just before returning EndProcess. It starts as kCancelled, so any path that forgets to set it reads as a user cancel and not as a success. I pin the values explicitly, 0 to 8, because the README promises them. kArchiveDamaged covers every payload failure. The folder, running-program and missing-installer codes apply only to unattended runs. The code that actually exits the process still has to be changed to return Exit, and the README table must match.

I also declare CreateShortcuts(ProgramFile, Description). ProgramFile is relative to InstallDir, and the method builds links for options 0 and 4 through the platform's WriteShellLink, which leaves no file behind on failure. Tests should check that each failure path ends with its own code, that a plain cancel gives 1, and that a fake platform receives the expected link properties.